The translation test for MavStringTools, and several nearby source files, are not laid out the way the project's formatter would produce them. A formatting check, or just rerunning the formatter, flags them. I want these files brought into line without changing behaviour, so later diffs show only real changes.

In namesFreezeAtFirstUse, the comparison of countryCodeToString("ci") with "Elfenbeinküste" is wrapped over two lines. Joined, it probably fits within the formatter's column limit, so the formatter keeps it on one line. The comparisons for "nob" and for codePageName("CP865") are longer and stay wrapped, which matches what the formatter would do with them. The fix is to take the formatter's output as it is and not wrap by hand. Hand wrapping drifts again the next time someone runs the tool.

The same pass also touches other files. It aligns the benchmark codes array, wraps the long Mavctl::fail call and joins the codepages MAVCTL_COMMAND line. It changes the spacing in s_initDone's brace initialiser and packs the fileSizeAbbr entries two to a line. None of this layout changes what the code does. In this test file the tokens stay the same, so the translation test needs no new assertion. It should pass as before, and the formatter should report no further changes here.